The test support that writes CUE/BIN images hands back the paths of the BIN files it wrote. Tests use those paths to truncate or inspect files directly, and they check sector layout through low-level image reads. That couples the tests to file internals. Coverage of layout and reading now happens end to end, through an image drive and the disc operations. The writer should stop exposing its BIN file paths, so tests can no longer reach into the files behind the drive.

Right now writeDiscImage names each BIN file from image.binPaths. Whenever a track starts a new file, it checks how many paths are already in that vector, pushes the new path, and opens the stream on binPaths.back(). The error for a failed write also quotes binPaths.back(). Once the binPaths field leaves WrittenDiscImage, the function needs its own count of files. I'll keep a local int files. The first file stays name.bin, and each later file becomes name-N.bin, where N is the running count. That is the same naming as before, because size()+1 after the first push equals the incremented count. The stream opens on folder / binName directly.

Without the stored path, the write-failure message can't name the exact BIN. Instead it can say that the BIN files of the cue sheet could not be written. That still points at the image, and since the check runs once per track, it is good enough. Other code uses binPaths and has to change too. The registry test resizes image.binPaths[1] to make a file end before its INDEX 01, so that case goes away. The disc image tests that read sectors through readImageSectors go away as well. The registry test should instead pin down that a readAudio into a data track, or one running past the lead-out, fails with EIO, while a read of the first audio track succeeds. It should also confirm that exactly one descriptor is opened per FILE entry and that each one is closed.